The entry-box handlers (keypad, confirm, key presses, the buy/sell and per-code options, the check boxes), the fill-sheet handlers and the exchange-workbook export and import all take the concrete ledger class and include its full header. That ties these screen-level modules to the whole ledger, when all they need is the state, the view, the store and a refresh. They should be written against the ledger-context type that the ledger layer offers, with every prompt, posting and refresh behaving exactly as today. The aim is to keep these modules loosely coupled and easier to test.

Today every handler in this file takes a Ledger& and reaches through it for a few things. It uses state() for the AppState and its Entry, view().showEntry() after the option clicks, and refreshByView() after the check boxes. PostSelection passes the ledger on to Addict. The sibling modules do much the same. The fill-sheet confirm goes through postSheet. The exchange import calls store().main() and mnuImpClick calls store().folder(). None of them uses anything beyond these accessors, yet each includes "ledger/Ledger.h" and is bound to the full class.

The need is one of dependency, not behaviour. The ledger layer now offers a context type in "ledger/LedgerContext.h", and these handlers should name that instead. Then the UI-facing code depends only on the surface it actually calls, and a test can probably supply a context without building a whole ledger. I am not adding another interface or a set of separate parameters such as state, view and store. That would change every call site and the Addict call, and it would scatter what the context type already gathers in one place. A plain change of parameter type keeps every body identical.

This has to happen consistently. Each header swaps its forward declaration of class Ledger for class LedgerContext and changes its declarations to match. That covers the entry handlers, fillSheetConfirm in both overloads, fillSheetLostFocus, fillSheetKeyPress, mnuExpClick, importExchangeWorkbook and mnuImpClick. Each implementation file swaps its include. The file-local helpers need the same change, namely takeAmount here and postSheet in the fill-sheet module, or the public functions would not compile. Addict must accept the context type too, since PostSelection forwards to it. That still needs a look, along with the Prompter calls that take the ledger and any caller that still holds a bare Ledger. Default arguments such as ImportProgress* = nullptr and the chooseFile callback stay as they are. The helpers that take only AppState, such as setDivisors, setConfirmGuard and confirmGuardHolds, need nothing.

For edge cases, the point is that nothing shifts. cmdNumClick still ignores an index below 0 or above 10. option2Click still sets bolTuma true only for index 1. cmdNumOKLostFocus and fillSheetLostFocus still clear bolQueren. fillSheetKeyPress still passes HeDs keys through unfiltered. option3Click still calls showEntry only on its existing branch. The confirm guard still compares the selection and Text2.

Tests should pin that down against a context instance. A confirm with a fitting amount should post and set the guard. A repeat confirm on the same selection and amount should be refused. Losing focus should clear the guard, and an option click should update bolTuma and redraw the entry. For the exchange side, a failed import should leave the tables unchanged, and mnuImpClick should still refresh when nothing is chosen. Above all, the whole project should build with no remaining references to the old type in these modules.